The history CSV writer works only from inside the history window, because it takes the window's whole history data object. Other reporting code should be able to write the same CSV from plain time and value series, while the window's export keeps producing identical files.

Today HistoryWindow::saveCsv passes the whole m_data object to WriteHistoryCsv, together with the visible range view.from and view.to and the m_regional flag. That ties the CSV writer to the window's data type and to the window headers. I want the writer to live with reporting code, in a reports/history_csv.h header, and to take only m_data.times and m_data.values. Then anything holding those two series can write the file. I'm choosing the narrower signature over moving the data type itself, because the writer probably needs only the times and values. I should confirm that it reads no other fields.

The window's behaviour should not change. The range, the regional flag, and the empty-string-means-success contract that drives m_note and the return value all stay the same. Other callers, and the old declaration, probably in window/history_export.h, need to be updated or removed. A test should write a small series over a sub-range, in both regional and non-regional mode, and compare the output with what the old path produced. It should also check that a failure returns a non-empty reason.